Asking for a hint freezes the game window while the engine searches for a move, because the search runs on the window's own thread. The search should run in the background so the window stays responsive. A hint that arrives after the turn has moved on should be dropped, not shown.

Today showHint calls ai::hintText(mirror_, players_->engine()) directly. That runs the best-move search on the GUI thread and blocks the window until it returns. ComputerPlayers is switching to a Thinker that searches on a worker and reports back through a bestFound signal, which ComputerPlayers passes on as a hintFound signal. So showHint should only start the search with players_->findHint(), and the result should be handled in a new slot that takes an optional QString. The existing tail stays as it is: "no word can be laid" costs nothing, and otherwise the hint is charged, shown and cached.

Because the answer now arrives later, I record the value of turns_ in askedTurn_ when the search starts. A second press during the same turn then does nothing while the search is still running. In hintFound I drop the result if turns_ has changed since the request or if it is no longer our turn, and otherwise I reset askedTurn_ to -1. A test should check several things: a stale result after a new rack is ignored, a repeated press does not start a second search, and no hint is charged when none is found.